Keyboard focus on the course form must move cleanly between the embedded web page and the native buttons. Tab from the 退出系统 button should enter the page, pass its stops, and land on 登录班级. Shift+Tab from 登录班级 should go back into the page. Today the test claims the first path without checking it and ignores the second.

The test currently focuses bsSkinButton2 (退出系统), then presses Tab up to twelve times until bsSkinButton1 (登录班级) reports focus. Its comment says Tab wraps into the page and back out, but nothing checks that focus ever enters the page. If Tab jumped straight between the two buttons, the test would still pass. Backward traversal is never tested, so a page that traps or skips Shift+Tab would go unnoticed.

I'll define a small inPage predicate: QApplication::focusWidget() is non-null and course_->WBHost()->holds() it. The first Tab then has to put focus inside the page, checked with WAIT_TRUE, before the existing loop. After reaching bsSkinButton1, a Backtab with ShiftModifier has to return focus to the page. The later Space/Enter checks need bsSkinButton1 focused, so I put focus back with setFocus() and wait for focused() instead of tabbing around again. That keeps those checks independent of the page's stop count. holds() is assumed to cover child widgets of the web view, and that still needs a check.